The query layer's public types carry opaque names such as a `TPub_` prefix with two-letter abbreviations, and a plain `Timetable` that is really the set of stored tables. Anyone reading the tests or the query signatures has to learn what "FZ", "DZ", "ZZ" and "GridResult" mean before anything makes sense. The departure side and the arrival side of a query also use two different types even though they play the same role. I want descriptive names throughout: the stored tables, one type for a resolved station side, a result row, and a transfer candidate. Query behaviour and results must not change.

Today every query entry point takes a `Timetable&`. `SearchDirectTrains`, `QueryStationTimetable`, `QueryByTrainNumber` and `TransferQuery` are all called that way in these tests. The direct and station queries also take a `TPub_FZStruct` for the departure side and a `TPub_DZStruct` for the arrival side. They fill a `ResultList` of `TPub_GridResult` rows. Transfer queries fill `TransferData`, whose `TransferList` holds `TPub_ZZStruct` candidates with `Station`, `Dist1`, `Dist2`, `DistAll`, `Time1`, `Time2`, `TimeAll`, `Count1` and `Count2`. The code already names the data well elsewhere, with `TypedTimetable`, `StopId`, `TrainId`, `MatchMode` and `StopIndex`, so these prefixed names stand out as the hard part to read.

The two side structs are the odd pair. Both are resolved from typed text, and the resolve tests read `TypedName`, `CityName` and `GroupId` from both. Keeping two types for what is probably the same set of fields only forces every caller to pick the right one. The transfer code's `WalkedLegs` takes one of each as `FromSide` and `ToSide`. I'm making both a single `StationSide`, so the parameter name carries the direction and the type does not. Before folding them I still need to check the two definitions field by field. If one has a member the other lacks, that member has to survive on the merged type.

The renames are `Timetable` to `StoredTables`, `TPub_GridResult` to `ResultRow` and `TPub_ZZStruct` to `TransferCandidate`. The code suggests an easier route: add `using` aliases and leave the old names alone. I'm not taking it. Two names for one type is exactly the confusion I'm trying to remove, and the old names would keep turning up in new code. A straight rename across headers, sources and tests is mechanical and the compiler catches every missed spot. In the transfer source the include of `query/center.h` becomes `query/fare_tariff.h`. I need to check that the new header still supplies whatever that source used from the old one.

Some names stay as they are. `test::TimetableBuilder` keeps its name while its `BuildInto` now takes the renamed tables type. `test::BuildNetwork`, `test::BuildTransferNetwork`, `LoadTimetableFromBlobs` and `test::LoadSampleStreams` keep their names too but take `StoredTables` now. `ResultList` and `TransferData` also keep their names. Field names on the row and candidate types, such as `FromStation`, `FromSNo`, `SpanKm` and `Count2`, stay as they are. The rename touches type names only, so no field access in the tests has to change.

In this test file the work is declarations only. That covers the fixture members in `QueryTest` and `TransferTest` and the locals in the edge-case and unloaded-table tests. It also covers the `const ResultRow&` bindings to `rows_[0]` and `rows_[1]`, and the `Entry` helper, which now returns a `const TransferCandidate*`. The same edits go into the sample-stream tests and the embedded-timetable equivalence tests, including the `Dump` and `DumpCandidates` helpers. They also go into the resolve tests, where `ResolveFromStation(empty.KMSM, ...)` still reads the group table off the renamed type.

No assertion should change. The tests that matter are the ones already here. The expected train lists, such as `"T1"` for the 北京-to-上海 direct query, must still hold. So must the boarding and alighting stations, stop numbers, times and distances, and the transfer candidate order 哈密, 乌鲁木齐, 乌西, 奎屯, 西安 with their distances and counts. The scan-versus-index comparisons must also keep matching. If all of them pass unmodified after the rename, that shows the change altered names and nothing else.